The calculation accepts input it cannot compute with. A material with a thermal conductivity of 0 or less or a negative diffusion factor, a surface with a heat-transfer coefficient of 0 or less or a negative vapour-transfer coefficient, a temperature at or near absolute zero or absurdly high, and a header te/ti that is not the lowest/highest surface temperature all pass and only fail later. Each should be refused on its own line, naming the material where there is one. Meanwhile the panel and graphics still draw models with zero axis steps or zones and patches outside the grid. Every program should refuse those.

Today the calculation's value checks cover decimal commas, a material count of 0, temperatures below -273.15 °C, humidity outside 0..100 % and axis steps of 0 or less. The test that replaces one line of FullFile() treats the axis step as a calculation-only fault and reads -273.15 as a valid value. Nothing checks conductivity, the diffusion factor, h or h,p, and nothing relates te and ti in the header to the patch temperatures. The error carries only a kind and a line, so a fault in material 2 cannot be told from one in material 1.

I split the faults into two groups. A zero or negative axis step, a zone outside the 2 × 2 × 3 grid, or a patch naming a grid line outside it describes a model that cannot be drawn sensibly either, so the panel and graphics must refuse it as the calculation does. These move to a separate test that reads each case with every caller and expects the same kind and line. A value the calculation cannot compute with is different: the other programs only draw it. So for every value fault other than the parse faults and NoMaterial, I also check that Panel and Graphics still read the file without error. Making every value fault universal would stop users from even opening a file to fix it.

The new value cases need exact edges. Conductivity 0 is refused, and so is -.5 in Z of material 2, reported on line 26 with material 2. A negative diffusion factor is refused, but 0 is allowed (no vapour resistance), and so is a negative heat source. Temperatures now have an upper and lower range. -273.15 and -273 fail as TemperatureOutOfRange because the saturation pressure's denominator t + 273 reaches 0 there. 1E+30 and 10000 also fail. Below -273.15 stays BelowAbsoluteZero. For h,p, 0 is a vapour-tight surface and 15 is just a coefficient, so only values below 0 fail. For h, 0 or less fails.

For te/ti, a te above the coldest patch is named on te's line 6, and a ti above every patch on line 7. A patch colder than te or warmer than ti is also named on line 6 or 7, not on the patch's own line, so Case gets a faultLine. A te of -15.0005 against a -15 patch passes, because there is a small tolerance. The message text is pinned once: "řádek 26: materiál 2: tepelná vodivost musí být větší než 0".

The fixtures elsewhere now break these rules, so they must change. Header gets te and ti parameters. The older-layout test gets a second patch at 20 °C so ti is reached. The counted-list test puts its first patch at -15 so te is the lowest. The patches-beyond-capacity test had patch p at p °C with ti 20. It now uses p/10 with te and ti set to the first and last patch, so the temperatures still differ and stay ordered. NumberForms varied λx, which a zero conductivity would now reject. It varies the heat source instead, which is line 23 for one material, so the expected BadNumber line becomes 23.

The line-replacing loop is now needed by two tests, so I pull it into WithLine. I also want the comment above the value test to map FullFile's line numbers (te 6, ti 7, materials from 17 and 24, patches at 57..60 and 68..71) so the cases can be read.